The main window's All > Stereo Plot All items (NRM, Least Squares, AF, Arbitrary Temperature) and the File > Print > All stereographic and equal-area items do nothing today. Users need them to see one direction per active sample on a single net, on screen and on paper, for checking how directions cluster across a whole file. Choosing an item should ask for a level where the data set needs one. Cancel should leave everything as it was. A damaged file should be refused with a message and not leave a half-drawn window or a half-sent print job. A resize should keep the all-sample picture.

The plot controller connects the Zijderveld, stereo and equal-area net items, their print commands, and the redraws on sample selection, file close and relayout. The All menu actions and the two File > Print > All actions are never connected, so choosing them does nothing. Each new action needs a handler in the controller. The header needs declarations for those handlers and the include of the all-samples module that already provides reading, point selection, captions and drawing.

For the on-screen command I want every fallible step done before the window is touched. If the data set needs a level, I ask for it first, and a cancel returns with nothing changed. Then I pick the net and coordinates from the four net checks through ChooseAllSamplesNet. I read every sample and select the points inside a try block, catching StoreError and also checking the Damaged field that the selection reports. Only after that do I set the caption, clear the net panel, show the window, and set a fresh title when the choice asks for one. Then I draw and append " (All)" to the label. This order matters: a damaged record found after clearing would leave a blank panel with a changed caption.

Relayout is the awkward part. It redraws the Z panel, then clears and redraws the net panel for each checked net item. On a resize that would wipe the all-sample picture and put the single-sample net back. I could store the data set and level and redraw on resize, but that means rereading the whole file on every layout pass, and a damaged file could then fail in the middle of a resize. Instead I keep a flag, allSamplesShown_, and return from Relayout after the Z panel when it is set, so the panel keeps its picture. The flag has to be cleared wherever the net panel is cleared for some other reason: in NetCommand, in SampleSelected, and in FileClosed.

Printing asks which data set to use, then reads the file once before asking for a printer, so every copy uses the same snapshot. The coordinates come from the geographic check of the chosen net; otherwise they are tilt-corrected. Each copy asks for its own level, and a copy whose level is cancelled gets no page. The main risk is a damaged value found partway through, which would leave a job half-sent. So I build every page, with its points and heading, before PrintCopies starts. A Damaged selection shows the refusal and returns before anything prints. If every copy was cancelled, nothing is printed. The heading needs the file name as Latin-1 through PathToLatin1, which is why the text header is included.

Edge cases live mostly in the selection rules: an inactive sample is left out, a step with Plot 0 is left out, a level must match exactly (20 is not 20.5, while a typed "20.0" is 20), level 0 matches the NRM step but never the origin step, the method is not examined when matching a level, and NRM is only looked for within the first six steps.

Tests should pin those selection rules case by case, along with the admitted least-squares labels. On the controller side they should check that a cancelled level leaves the window unchanged, that a damaged file refuses without clearing the panel, and that a resize after an all-sample plot leaves the net panel alone.